Every page-drawing file, and the on-screen record window, declares its own copies of the same page colours: ink, soft grey, rule lines, header background, total/stage row background, met/not-met backgrounds, product curve colours. They already drift. For example, the retort red in the product page differs from the cycle temperature colour. These palettes should come from one shared place, so printed and on-screen documents stay consistent and a colour changes in one spot.

In the product page file, kTinta, kSuave, kLinea, kFondoCabecera and kFondoTotal are file-local QColor constants. The same values reappear in the other page painters and in the registro UI, with the same grey under two names (kFondoTotal here, kFondoEtapa elsewhere). kRetorta is a hard-coded 192,57,43 even though documento/colores.h already holds kColorTemperatura, which the graph code uses for temperature. I'll put the page neutrals in a new documento/colorespagina.h (kTinta, kSuave, kLinea, kFondoCabecera, kFondoFila, kRejilla, kAviso, kCumple, kNoCumple). The curve colours, including the product palette and the simulated and measured-autoclave colours, will live in colores.h. Each file then pulls them in with using-declarations, so call sites keep their short names, except that kProductos[i] becomes colorProducto(i).

The renames are kFondoTotal/kFondoEtapa to kFondoFila, whose use in the f0 total row changes to match, and the kProductos array to the shared colorProducto. kRetorta becomes a reference to kColorTemperatura so the retort reads as the cycle's temperature. That intentionally changes its shade, so I'll note why. kPuntoFrio stays local because nothing else uses it. The check is mostly visual: compare printed pages before and after and confirm only the retort colour moved.